The duplicate-counting command uses more memory than it should on large inputs. It builds the table of distinct lines and keeps it alive until the output is written. Beside that table it holds a four-byte count and a four-byte order entry for every distinct line. It then reads the input in count order, which jumps around the text. I want the same output at a lower peak: each distinct line once with ":" and its count before the break, most frequent first, ties in order of first appearance. The input should be read in text order.

Today `CountDuplicates` builds a `TDistinctLinesOf` over the text and scans it. It pushes an `int32_t` count per new body and increments it for repeats, tracking `Highest`. After the scan it calls `ReleaseIndex`, but the table's per-line offsets stay alive. `OrderByCountDescending` then builds an `Order` vector. The result string is allocated while all of that is still held. The write loop then fetches lines through `Distinct.Line(Order[K])`, prefetching sixteen ahead because the order is scattered. So the peak is the table, plus eight bytes per distinct line, plus the whole result.

I want the table gone before `Result` is allocated. That means I need another way to find the distinct lines afterwards. Per line, a `std::vector<bool>` of "first with its body" costs one bit, and rescanning the text with `LineScan::LineAt` recovers each line. When distinct lines are rare, I only test for at most one per sixteen lines (`Counts.Size() <= First.size() / 16`). Rescanning every line to find a few is wasteful, so in that case I copy `Distinct.Offset(Number)` into a small `Starts` vector and drop the bits. I also record where the last distinct line ends, so the rescan stops there and skips the trailing repeats. I have to check that `LineAt` cuts lines exactly as the table's scan does, breaks included; otherwise the bit index drifts.

The counts shrink too. Most texts never have a body repeated 255 times, so a byte per body suffices. Once any count hits 255, a full `uint32_t` vector is allocated alongside, seeded with 255 at that slot, and carries the count from then on. The byte stays pinned at 255 as the marker. This keeps the common case at one byte and still handles any count.

Instead of materialising an order, I place lines directly. There is one group per distinct large count, highest first, then one group each for 254 down to 1. A first pass in text order sums each group's bytes, and an exclusive prefix sum turns those sums into start offsets. A second pass in text order writes each line at its group's cursor. Within a group lines land in first-appearance order, which matches the tie rule. I believe that is what `OrderByCountDescending` gave, but I should confirm it is stable. Both passes read the text forwards, so the prefetch goes away. The extra pass is cheaper than random reads over a large text.

Several edge cases need care. The group arithmetic is `LargeValues.size() + (254 - Count)` for small counts, and a `lower_bound` under `std::greater` in the deduplicated descending list for large ones. A count of exactly 255 must count as large on both sides, which holds because the byte reaching 255 is what switches it over. An empty text gives zero distinct lines, which takes the `Starts` branch with nothing in it. `ForEachDistinct` then falls to the bit path with `End` zero and visits nothing, which is fine. The local named `First` collides with the digit pointer, so that pointer becomes `FirstDigit`.

The test should compare against the line-by-line scan on long texts in several shapes. One shape has many distinct lines, so it takes the bit path. Another has few, so it takes the offsets path. A third has very few bodies, so counts pass 255. The last has many distinct lines plus a handful of frequent ones, so counts past 255 sit beside counts of 1 and several groups of large values must order correctly. Mixed `\n` and `\r\n` breaks check that breaks are kept per line.